When dsp.peaks_per_frame doesn't match how many ramps the sensor actually puts in a frame, the bridge silently cuts frames in the wrong places. With a stream that has more ramps than configured, every frame is split in two. Nothing in the logs points at the setting, so users get broken frames with no clue why. The bridge already sees heartbeats that mark where the sensor's frames end. It should use them to warn once, naming the value to set. It must stay quiet when the setting fits or when only a few last ramps of each frame are lost.

Right now the bridge reads a heartbeat's frame_count in process() and tracks last_heartbeat_frame_. It initialises the velocity direction on the first heartbeat and warns about duplicates and similar on later ones. It also remembers last_ramp_, the ramp index of the most recent DSP message. Between two heartbeats for consecutive sensor frames, last_ramp_ + 1 is the number of ramps the sensor really sent in the frame that just closed. Nothing compares that count to dsp_config_.peaks_per_frame, so a wrong setting only shows up as odd frame boundaries.

I'll add a check that runs on every heartbeat after the first, before the existing comparisons against the previous heartbeat frame. It only counts when the new heartbeat frame equals the last one plus one. A gap or a duplicate means the ramp span isn't one whole sensor frame, so I skip it. It also needs peaks_per_frame to be set and last_ramp_ to hold a value. Once it has warned, a flag stops it from checking again, so the message appears a single time with the observed count, the configured count and the value to use.

One odd frame must not trigger the warning. A frame that lost its last ramps shows fewer ramps once. So I count how many frames in a row show the same observed number and require three before reporting. Because the first heartbeat only initialises, and the first closed frame needs a previous heartbeat, three agreeing frames take four heartbeats. The test should pin that a run of three frames stays silent and four is enough.

Even a steady shortfall can be benign if the same last ramp or pair gets dropped every frame. So the mismatch rule is asymmetric. More ramps than configured is always wrong. Fewer counts only when the shortfall is at least the larger of 4 and configured / 8. With 48 configured, losing 1 or 2 stays quiet, while 16 observed is reported. I considered flagging any mismatch, but that would nag users whose link loses trailing ramps. A fixed tolerance alone wouldn't scale with large frames, which is why it also uses the eighth.

New state needs homes: observed_ramps_ (0 before any), observed_repeats_, and ramps_mismatch_reported_. They go in the header next to the other frame state. The move constructor and move assignment copy the other members one by one, so all three have to be carried over too, or a moved bridge would repeat the warning. The header gets a declaration with a comment explaining why the check exists.

The test drives a bridge with heartbeats numbered from 20 and, between them, ramps 0 up to the stream size minus any lost at the end. It collects the warnings that start with the expected prefix. It should cover these cases: more ramps (16 configured, 48 in the stream) reported with the exact text; fewer (48 configured, 16 in the stream) reported; fewer over only three frames silent; four frames reported; a matching setting silent; and one or two trailing ramps lost per frame silent. Each reported case must produce exactly one message.